When a host command's result is a byte list, such as the package bytes that `word_package` returns for a Word file, the page gets it as JSON text of numbers ("[80,75,3,4,…]"). For a file of a few hundred kilobytes that text is several times the file's size. It has to be built, sent and parsed, and the page then has to turn it back into bytes. The page should receive such a result directly as a Uint8Array holding exactly the file's bytes. Failures must still reach the page as the same error messages, and callers that cannot take binary data must keep getting the JSON form.

Today every answer to the page travels through the script message reply as a string: "1" and JSON text, "0" and a message, or, for large answers, the packed array that `answer` unpacks. `reply_anywhere` wraps a `PendingReply` in a once-only callback, `make_answer` builds the text on the replying thread, and `run_on_main` hands it to WebKit. A byte list therefore becomes a JSON array of numbers. The packing only changes how that text is carried, not the fact that bytes become decimal text that the page must parse back.

Moving raw bytes through the message reply means converting them to something JSC can carry, and base64 or the packed form are still text. What the page can take cheaply is a fetch: `Response.arrayBuffer` gives a buffer without any parsing on either side. So I keep the bytes on the main thread under a fresh `random_token()` ticket in a new `byte_answers` map on `App::Impl`. I answer "2" plus the ticket, and the bridge script fetches `kByteAnswerPath` plus the ticket from our own scheme with `cache: "no-store"` and wraps the buffer in a Uint8Array. I bind `fetch` and `Response.prototype.arrayBuffer` when the script is injected, as `post` already is, so later changes to those globals by page code do not alter how the answer is read. A non-ok response, or any failure while reading, becomes the usual "宿主应答无效" rejection.

On the host side, `HostCall` and `Call` get a `reply_bytes` alongside `reply`. `reply_anywhere` now returns both and shares one `once_flag` between them, so whichever is called first wins and the other becomes a no-op. The bytes are moved into a shared string and stored only inside the main-thread task, so the map is only touched on the main thread. In the dispatcher, a blocking command can carry a `bytes_job`. When both that job and `reply_bytes` are present, the raw bytes go through `reply_bytes` and errors still go through `reply(false, …)`. Otherwise the old JSON job runs, so the command runner and any other caller without the channel behave as before.

A ticket must not live forever if the page never fetches it, for instance because it navigated away. I add a `g_timeout_add_seconds_full` of `kByteAnswerSeconds` (120) that erases the entry. If the page has already taken it, the erase does nothing. `take_byte_answer` removes the entry as it returns it, so each ticket can be fetched once, and an unknown or expired ticket yields null. The timeout's data holds a pointer to `App::Impl`. That is probably fine, since the app should outlive its main loop, but it is worth checking.

Other pieces still need a look. The scheme handler that serves our origin must recognise the `kByteAnswerPath` prefix, call `take_byte_answer`, and reply with the bytes or an error status. `install_bridge` has to substitute the `@BYTES@` placeholder. `word_compare::word_package_bytes` must exist and perform the same fingerprint check as `word_package`.

Tests should show the following. With `reply_bytes` set, `word_package` delivers bytes identical to the file. Without it, the payload is the JSON array starting "[80,75,3,4,0,7" and ending with "]". Every refusal reaches `reply` as an error with the same message whether the host takes binary data or not: a missing fingerprint, a mistyped fingerprint, and the changed-file message. A test of the scheme side would check that a ticket is served once and that an unknown ticket is refused.